The error-log startup records the main window handle and the screen width and height in globals that nothing appears to need any more. The operator interface carries screen-size queries only to fill them. This dead state and the interface surface it requires should go.

Today ErrLogStart stores its mainWindow argument in gMainWindowHandle. It also asks Operator() for ScreenWidth and ScreenHeight and keeps them in gScreenWidth and gScreenHeight. DoStartUp then assigns gMainWindowHandle a second time. On this platform our own messages reach the window through the message interface, not through a raw handle, so the handle global probably has no reader. The screen sizes look equally unused. Keeping them puts screen queries, defaulting to zero, on every OperatorInteraction: the Qt class pulls in QScreen for them, and AutomaticAnswers forwards them to its toolkit.

I want to keep ErrLogStart's signature and leave the parameter unnamed with a comment saying why. Changing every caller for no behavioural gain is not worth it. Deleting the externs from the header makes the compiler find any remaining reader. I will also remove the duplicate assignment in DoStartUp, the two virtuals, their overrides in AutomaticAnswers and the Qt class, and the QScreen include. A test should pin down that ErrLogStart still records gStartDir and opens the log at the path ErrLogPath gives.